When a host saves a session, it should be able to store this effect's complete state and restore it exactly. Today the only formats are single-program and bank images. A bank image does not record which program was selected, and it always comes back on program 0. Its loader also accepts a damaged or cut-short bank and applies whatever part it can read. A session restore needs the whole bank plus the selected program, applied completely or not at all, so a bad blob leaves the running effect as it was.

The bank loader, fxbLoadBytesFromBuf, is deliberately forgiving. It checks the header, then reads as many record values as the image holds, tolerating odd counts and truncation. It finishes with setProgram(0) and updateDisplay. That suits a user opening a file. It does not suit a host handing back session state: a partly read bank changes some programs and not others, and the current program is lost. The bank format has no field for the selected program, so I need a small wrapper around it. It holds a magic code, a version number so the layout can change later, and the current program index, followed by a full bank image made with the existing fxbSaveBytesToBuf. Reusing the bank writer and reader keeps one encoding of programs rather than two.

On load I check everything before anything touches the effect. The length must equal the exact state size, and the magic and version must match. The stored program must lie in 0 to kNumPrograms−1. The bank must be whole: the right chunk and format codes, the effect ID and the program count, and every record with its codes, ID and a value count equal to kNumParams. Only then do I call the bank loader on the full bank length and select the stored program, which overrides its reset to 0. Any other image returns false and leaves the effect as it was.

The header and total size constants must be declared alongside the bank ones, and I should check that the LV2 edition's save and restore call these routines. The damage tests should gain a session-state kind. An intact state reads every value of every record; any damage, such as a short count, a wrong ID, truncation, a bad version or an out-of-range program, is refused outright, never partly read.